When a terminal group marker is drawn at a larger scale, its three text lines still wrap at the block field's unscaled width. As a result, a line that should fit breaks onto extra lines. A marker drawn larger should keep each of its lines on one line, with the wrap width growing with the marker's scale.

Today AddTerminalGroupMarker stores the marker object and then calls AddSingleBlockField three times for TEXT_LINE1 to TEXT_LINE3 of the TERMINAL_GROUP_MARKING block, passing x, y, scale and groupNo. The text does come out scaled. The wrapping, though, apparently still uses the field's nominal width, so a scaled-up marker wraps its lines too early. AddSingleBlockField offers no way to ask for the width to scale, so I look each field up with table.LocateBlockField instead. I then call AddBlockFieldText directly with the field's own textStyle and a trailing true, which I take to mean "grow the wrap width with the scale". I still need to confirm that parameter's meaning in AddBlockFieldText.

A small lambda keeps the three calls uniform. If a field is missing from the table it returns 0, as I expect AddSingleBlockField does, so the final return of line3's result plus one keeps its existing meaning. That needs checking against callers that use the returned id. A test should draw the marker at a scale above 1 with a line near the field width and check it stays on one line. At scale 1, wrapping should be unchanged.